The settings store is still driven through free functions such as SettingPut, SettingDelete and StoreFingerprint, which take the store as an argument. Other code has started calling the store's own operations instead, so the project now uses two styles for the same actions. This dialog test file should use the store's own put, erase and fingerprint. Every test should keep the meaning it has today: seeding, deleting and comparing fingerprints must behave exactly as before.

This test file sets up the store before opening the dialog. accessCodesRefuseDigitsOutsideOneToFour seeds UserCode with an empty string, and valueButtonsEditTheirKeyAtOnce puts "2:00" under SearchTime. missingValueKeysTakeTheirDefaultWhenEdited deletes PulseOnTime so the button shows "???". closingWithoutOkWritesNoField records StoreFingerprint before editing fields and closing, then compares it afterwards. All of these go through free functions applied to **store. The store is being turned into a class with put, erase, fingerprint, text, clear and similar members, and the other test files are moving to those calls at the same time. Probably the free functions are going away, so this file would stop compiling if I left it as it is.

The fix is a direct substitution: (**store).put, (**store).erase and (**store).fingerprint. I keep the double dereference because store is still a wrapper that cleanup resets. I don't write store->… here, since that would reach the wrapper's member and not the store's. I leave helpers such as Stored, EditValue and Retype alone. Whether they call the old free functions internally still needs checking in whatever defines them.

The tests themselves act as the check. The fingerprint must still stay the same when the dialog closes without OK. A deleted key must still show "???" and take the "1.0" default. The seeded SearchTime must still appear in the edit dialog. Nothing in the assertions changes, only how the setup and the observations reach the store.